Making a float or percent from a block, paren or hash currently fails with a bad "to" argument error. Users want a block of exactly two numbers, a mantissa and an exponent, to build the value: the mantissa times ten to the exponent, with the exponent truncated toward zero. For example, a mantissa of 15 with an exponent of -2 should give 0.15, not 0.15000000000000002. Anything else in the block, or a block of any other length, should still be rejected.

Right now float_make switches on the spec's type. It handles numbers and the text types, with percent_from_text for percent and float_from_text otherwise. Every other type, the block family included, falls to raise_bad_to_arg. So I add a case for T_BLOCK, T_PAREN and T_HASH that calls a small helper. The helper checks that block_ks_length_q is exactly 2 and reads the two cells through block_ks_abs_at, starting at the spec's own index in w1 so a block taken at an offset works. Each cell must be an integer or a float, otherwise the helper raises the same bad-argument error with the target type and the spec. I convert both cells to double and truncate the exponent with std::trunc. This goes through the shared float_make path, so percent gets the same block form with no extra work. Using core/block.hpp means I need to include it.

The precision is the subtle part. Multiplying by std::pow(10, e) for a negative e uses an inexact factor like 0.01. Dividing by the positive power instead is exact for the powers of ten a double holds exactly, which gives 0.15 from [15 -2]. Tests should pin several cases. [15 -2] gives exactly 0.15, and [1.5 2] gives 150. A float exponent such as -1.7 truncates to -1. Blocks of length 1 or 3, blocks holding non-numbers, and a block taken at an offset should all be tested too, along with the same forms for percent.